Every run opens and parses the driver file itself. A study runs many sample rows with the same times, steps and driver file, so each run reads and parses the same file again. For large driver files and many rows that waste dominates. The driver records a run needs should be read once and then shared by any number of runs with the same settings, on any thread. Behaviour must not change: each run sees the same driver values, and a bad record fails the run at the same record and with the same error as reading the file directly would.

Today the driver lookup is a thin wrapper around a file reader. open() takes a source and a driver count or model, is_open() and file_name() come straight from the reader, and rewind and GetDrivers read the next record from the file. The run loop calls drivers_.open(settings_.driver_file, model_) at the start of each run and throws EInOutError with kDriverFileMissingMessage when that fails. Nothing lets one run's reading be reused by another, so a study with many rows parses the file once per row.

I plan to add a records object (DriverRecords, in driver_records.hpp) that holds the parsed records up to the largest driver time a run looks up, bad records included, so an error comes up only when the lookup reaches it. I am not caching whole files globally. The lookup gets an open() overload taking a shared_ptr<const DriverRecords>, which closes what was open and then reads from those records. DriverRecords needs friend access to the reader's internals so it can parse the same way. Inside the lookup I split the work into restart() and read_next(), which either read the file or step through next_record_. is_open() also counts the records as open, and close() leaves the records in use. file_name() moves out of line because it has to answer from either the reader or the records.

The limit for reading must include the step after the last one, because the loop looks that step's drivers up before it sees the stop time. driver_time_range therefore needs a looked_up_last value. The study reads the records once, and if that throws, each row falls back to reading the file itself, so every row fails with its own message as it would alone. Tests should check that a run given shared records produces the same output as one reading the file, that a bad record fails at the same step with the same error, and that wrapping runs behave the same.